Nothing in the window tests checks three things a player notices at once. A window the player has moved should stay there while the game redraws, whether after a key press or a tick of the clock; only the start of a level may place it again. While a ring is being dragged, the option button of the pole under it should be the selected one, pole by pole, and Escape should put the ring back with no move counted. The game should make no sound during play except one beep at each level's end. Without tests, a regression in any of these would pass unnoticed.

The window tests build a Board and run a series of checks against it: high-contrast colours, a release over the frame, capture being taken away, rings gliding, and a full game played from inside through the menus. The Board helper can point over pole 2 only, through OverPole2, which takes the middle of the second option button and goes 60 pixels below it. Nothing checks where the window sits after the player moves it, nothing checks the option buttons while a ring is in the air, and nothing counts beeps.

For the drag, I generalise the Board helper to OverPole(int pole), indexing options by pole minus one, and keep OverPole2 as a one-line wrapper so its existing callers stay as they are. The new check takes a free ring and presses on it. It then moves over poles 2, 3, 1 and 3 with the button held, pumping messages after each move, and checks that exactly the matching one of the three buttons reports BST_CHECKED. Going back to pole 3 after pole 1 catches a selection that follows only the first entry into a pole. A mismatch prints which pole's button was wrong, because a bare CHECK failure would not say which pole it was. Then Escape, and a button-up over pole 3, must leave the moves panel unchanged: the ring goes back and nothing is counted. If no free ring is found, the check fails and returns rather than dereferencing null.

For placement, I read the window rect and shift it by 37 and 23 with SetWindowPos, without sizing, z-order change or activation, and wait until it is there. Then I send '1' and Escape. The comment says a ring is lifted and the clock started. The window must not have moved. Next I wait up to 3000 ms for the clock panel to change, since a second's redraw is the other likely place for the game to re-place the window, and check again. Afterwards I put the window back where it was, so the glide and play-through checks that follow start from the same place as before.

I send keys and mouse input with SendMessageW, not real input. It is synchronous and does not depend on where the cursor or focus is on a test machine, which keeps the checks deterministic. I could have checked the position only once, at the end, but that would not separate a move caused by the key's redraw from one caused by the clock.

For sound, the test's main turns on beep counting right after the common controls are initialised and checks that it succeeds. It does this before any board exists, so the count covers everything. How the counting hooks the game's beeps still needs a look when I write it. The play-through file then expects zero beeps after moves, glides, Solve and the clock's seconds, one after the first level's end, and seven by the end of level 9. That pins the rule to one beep per finished level and none anywhere else.

The order in main matters. The drag check runs before the placement check, so the ring has been put back before keys are sent. Both run before RingsGlide and PlayedFromInside, so the position is restored and the beep count is still zero when the play-through begins counting.